When a finished report sheet's PDF copy can't be written to Report\, the sheet is still printed and its reports are dropped. The sheet is then lost from the archive, and printing it again later would duplicate it. A sheet should be printed only once its copy is kept. Until then it should stay pending and be retried. At program exit it should be kept as a copy without printing.

Today FinishSheet draws the foot, resets SheetReportCount and pendingPrintCount, and only then calls ArchiveSheet. A failed copy only becomes one entry in a problems list, and the sheet is printed anyway under a generic job name. I want the copy written first, with the sheet printed only when the copy exists. So FinishSheet returns bool. When writing fails, the foot drawn for the copy has to be undone by trimming Drawing back and repainting, so the pending sheet is unchanged. The reason goes into LastError and is shown. Resetting the counts and dropping the image moves to a separate step that runs only after a successful copy.

A full sheet whose copy failed sits at SheetReportCount 4. BeginReport must try to finish it first and refuse the new report while that fails. I document the count of 4 in the header struct. I also declare a KeepPendingSheet for program exit. It returns the copy's name, or empty with LastError set on failure. A test should block Report\ with a file, then check the following:
- the sheet and counts are unchanged and nothing is printed;
- a fifth report is refused;
- once Report\ is restored, KeepPendingSheet writes all four reports;
- a second call returns empty with no error.